There is no way today to get a picture of a member's details page from the test suite. We want an opt-in way for the suite to save that page as an image, for documentation or visual review. Normal test runs must be unaffected when it is not requested.

The GUI tests already build a Fixture with a harness window, can click a tree node such as f.zhang, and can switch PageControl1 between tabs like tsInfo. Nothing in them produces an image, so anyone wanting a screenshot of the info page must start the app and arrange the state by hand. Reusing the fixture gives a repeatable, known dataset, which is exactly what a documentation picture needs.

I'll add a test slot driven by an environment variable, KELO_SCREENSHOT_INFO, that holds the target path. When it is empty the slot calls QSKIP, so ordinary runs and CI see a skip, not a failure. I prefer this over a separate tool because the harness already exists. I'll resize the window to a fixed 1000 by 640 so shots are comparable, select the member, then show tsInfo. A short qWait lets layout and painting settle before grab(). The check is only that saving to the given path succeeds; a bad path should fail the test.